Every native constraint module keeps its own private copy of the Python classes, enums and helpers it needs. Some use a local struct filled at load time, others use function-local static handles, and many repeat the same module path strings ("service.core.constraints.constants" and similar). This makes paths easy to mistype and lets files drift apart. All Python imports should be resolved through one shared, project-wide place. Each name should be spelled once, and every module should read from it. The constraint set's behaviour must not change: JSON round trips, kind filtering, and the load-time import of its dependencies.

Today the constraint set file declares an anonymous-namespace `Imports` struct of `py::handle` fields. It is heap-allocated once through `imports()` and never freed. `load_imports` fills it with `zh::kept(module, name)` for OrderedDict, the six constraint classes from mirrowen, sallowmere, pellardine, lorvane, tivernon and rostabel, DataColumn, and the ColumnType, ConstraintKind and ConstraintName enums. `init`, `constraints_of_kind`, `constraint_class` and `from_json` all read from that struct. Other files do the same job differently, with function-local statics around `kept`, and constants such as `kConstants` and `kOnlineConstants` are redefined per file. The problem is not a wrong result. The same module and attribute strings are spread across many translation units with no single owner.

The project is moving to a shared `zh::imports()` cache, grouped by module: `online_constants`, `online_column`, `collections` and so on, with one accessor per attribute. I'll have this file use it and delete its local struct entirely. I could keep the struct and fill its fields from the cache, but that leaves a second copy of the same handles with nothing gained. Keeping the `kept` calls would leave the paths duplicated, which is the very thing to remove. Reading straight from the cache at each use site is simplest, and it matches what the sibling files are switching to.

`load_imports` should still exist and still touch every entry the set depends on. That keeps the old behaviour where a missing or broken dependency surfaces when the module loads, not on first use. The accessors probably resolve and cache on first call, so calling each one and discarding the result is enough to warm them. I'll confirm that in the cache's header. I also need to check that every entry I reference exists there under these names, including `online_mirrowen`, `online_pellardine`, `online_lorvane` and `online_rostabel`.

At the use sites, `init` used to call `imports().ordered_dict()` twice. I'll fetch the OrderedDict handle once and call it for both `columns` and `constraints`. In `from_json` I'll lift the ColumnType, DataColumn and ConstraintName handles above the loops, so each entry doesn't go back through the accessors. `constraint_class` still builds its name-to-class table per call, as before. Only the source of the handles changes, and it still borrows the matched class into a `py::object` and returns None when nothing matches. `constraints_of_kind` keeps its identity comparison against `ConstraintKind.<member>`.

One edge case matters here. Both `constraint_class` and `constraints_of_kind` compare enum members with `is`. That only holds if the cache hands back the very same enum class objects that the constraint classes themselves were built with. The cache must import from the same `service.core.constraints.*` modules, not the batch `zerin_halvo_utils` ones. The batch and online constants share attribute names, so a mix-up between the two would compile and then silently match nothing. The existing include of the old imports header probably stays, since `zh::kept` or other helpers may still be in use elsewhere in the file.

Tests should pin down a few things. A full `to_json`/`from_json` round trip should give back the same columns and constraints in order. An entry whose name has no class here should be skipped, not raise. Filtering by kind should return exactly the constraints of that kind. A fresh set should have an empty OrderedDict for `columns` and another for `constraints`, and they must be distinct objects. It is also worth asserting that the classes `from_json` builds are the very classes exported from the online constraint modules, which would catch a batch/online confusion in the cache.